The emulator's network side is fixed by the command line: one TCP listener on a given address and port, plus an optional announcer for that one endpoint. A real register decides its network links from its settings tables (Ethernet, Wi-Fi, USB networking) and applies them again on every restart. So today a driver cannot exercise changing the connection in the tables and rebooting, and a RebootKKT received over the serial line leaves the network untouched. The emulator should bring its network links up from the tables, redo them after any reboot, announce each one, and let fault settings change while it runs.

Right now main builds the register model and the command processor, which gets options->Faults as a plain value. If a COM number is given it opens the pseudo-terminal line. Unless --no-tcp is set it starts a TTcpServer on options->Address and options->Port. With --announce-to it starts a TAnnouncer, which reports the server's bound endpoint and falls back to 127.0.0.1 when the address is unspecified. The port file gets the server's port, or 0. That is a single static endpoint chosen before the register exists, and nothing connects it to what the model's tables say.

The fix is to let something that watches the model own every network link. I will construct a TRegisterLinks from the io_context, the model and the processor. I give it a TLinkOptions carrying the announce destination, interval, the AnnounceAnyAddress choice and the USB settings. It starts whatever links the tables select, brings them down and up again across a reboot, and announces each one. I considered keeping TTcpServer and TAnnouncer in main and just restarting them on reboot. That would still leave Wi-Fi, USB and several simultaneous links out, and main would have to understand the tables. The factory address and port now feed the register's network settings in option parsing instead of going straight to a listener.

Faults have to be consultable while the emulator runs. I will build a TFaultControl from options->Faults and options->ControlFile and share that one object with the model, the processor and the serial port. The serial port needs it for the answer-speed fault. The model takes it as an optional pointer so it can apply the Wi-Fi faults.

The serial line keeps its own life: the pty stays through restarts. But a RebootKKT that arrives on it must still restart the network. So the serial port gets a callback that calls links.BeginReboot(nullptr), with no network session behind it. For the lambda to capture the links object, it has to be constructed before the serial port. I still call links.Start() after the serial line is up, and the port file is written last, as the existing comment requires. The port file now takes the first entry of links.Listening(), or 0 when nothing listens, which covers --no-tcp and a table that selects no network. The signal handler stops the links and the serial port and then stops io.

USB networking brings in a system-level adapter. An emulator that was killed can leave its adapter behind and block ours. When running as root (geteuid() == 0), I call TUsbNetwork::RemoveLeftover(options->Usb) first. Any exception it throws is printed to stderr and not treated as fatal, so a failed cleanup does not stop an emulator that may not even need USB. Without root I skip it entirely. I still need to check how the USB link reports its own failure when the adapter cannot be created. The inet headers (Announcer.h, TcpServer.h) go away from main in favour of RegisterLinks.h, UsbNetwork.h and FaultControl.h.

Tests should pin down several things. With default options the port file holds the factory TCP port, and it holds the chosen port when --port is 0. With --no-tcp it holds 0 while the serial line still answers. A RebootKKT sent over the serial line takes the network links down for the reboot time and brings them back. Changing the network in the tables followed by a reboot moves the announced endpoint. A fault changed through the control file takes effect without a restart. Running as root with a stale adapter left over, startup still succeeds.